The main window's setup code is hard to follow and easy to break. The function that builds the window's design is one very long run of sections marked only by comments, and the start-up layout function is the same. Buttons of the main command array are referred to by bare numbers (0, 2, 1, 8, 25…) in the design, the click dispatcher and the tests, so nobody can tell which number is "保存" or which is a panel's "取消". I want the design and layout readable region by region, and every one of these buttons known by its meaning, with the window behaving exactly as it does now.

Today CreateControls builds the whole design in one body: the song ruler, the command column with its five groups, "编辑", "系统", the track view, the piano roll, the title block, the song-settings panel, the three change panels, then calls into CreateSettingsPanel and CreateKeyboardPanel, fills the typesetting panel, sets up the MIDI import panel and raises Check2 and Command3. InitMainWindow likewise runs straight from the start-up lists through fitting the form to the work area, placing regions, parking controls, the track canvases, Picture2's tops and the view measures to FillStartupLists. Command2 is addressed everywhere by integer: kSystemButtons pairs {0,"新建"}, {2,"打开"} and so on, Command2_Click switches on case 0 to 26, and the change panels use local arrays okIndex {9,14,15}, cancelIndex {10,13,16}, deleteIndex {17,18,19}.

The numbers are the real problem. They are not in order of anything a reader would guess (the tempo panel's cancel is 13 and its OK 14, while the key panel's OK is 15 and cancel 16), so every use needs a lookup, and a slip would silently wire a button to the wrong command. The header already has named enums for other control arrays, such as the toolbar's kCancelImportButton, so I'll give Command2 the same treatment: a named enum with a comment per button, plus three constant arrays for the change panels' OK, cancel and delete buttons indexed by panel, replacing the local arrays. Command2_Click, kSystemButtons, Form_Load's initial New click and the system group's tooltips and hidden buttons all switch to the names.

For the length, I'll split CreateControls into one member per region, called in the present order, and keep only the MIDI import setup and the final raises in CreateControls itself. Order matters: CreateSettingsPanel and CreateKeyboardPanel still run after the change panels and before the typesetting controls, and the raises stay last so the play toggle and stop button sit over the command column. Two things were shared across sections: the local Place struct, used by the toolbar and by the title block, and groupHeight, which feeds both the frame sizes and PlaceSystemGroup. Both move to file scope so the pieces can share them without passing arguments around.

InitMainWindow gets the same split: fitting to the work area, placing the regions, parking unused controls, placing the track view, then Picture2's tops, the view measures and FillStartupLists, in the order they ran. The one spot that leaned on a local is List3's parking at H + 20; H was ScreenHeightPx, so it reads ScreenHeightPx directly once parking has its own function. PlaceRegions recomputes W and H from the members that FitToWorkArea has just set, which keeps the values identical. The combo of page-number positions still fills before the layout, and I'll note why that one list comes first.

Other things to update: the header needs the new private declarations, grouped and commented in run order, and its file overview should describe form1.cpp's construction as region by region. The tests use the same bare indexes — Command2[5] for the settings panel, [22] for the keys panel, the {0,2,1,8,25,5,7,26,4} sequence in the screen tests — and should move to the names so they stay readable and follow the enum.

Since this should change no behaviour, the tests that matter already exist and should pass unchanged in substance: every reachable button of the window and its panels still raises its click, the command column's file commands still do their work, and on a short or small work area the "系统" buttons and the clock still stack top to bottom inside their group and stay reachable by scrolling. If any of those fail, a region ran out of order or an index name maps to the wrong number.